File writing is spread across several helpers. Whole-file writes and start-of-file overwrites go through separate calls, and the bitmap and PNG writers return only a bare bool. Callers need one consistent way to write a file, with an option to keep a longer file's tail, and failures that say why and on which path.

Today tests, benchmarks and the fuzzer seed files with WriteWholeFile from FileIO.h. One FileIO test uses WriteAtStart to overwrite the head of a longer file and keep its tail. WriteBitmapFile and WriteIndexedPng return false both for an empty image and for a failed write, so a caller cannot tell the two apart. I am moving every writer onto WriteFileSafely in SafeFileWriter.h. Its default replaces the file outright. ExistingTail::Keep covers the old WriteAtStart case. The image writers return a FileResult, and an empty image or an empty encoding becomes FileFailure::Malformed with the path.

In this INI test the temp file is seeded through WriteFileSafely, and ini.Save is still expected to replace it whole and leave no temporary behind. That means including the new header here and in every other caller. The other callers are the test helpers, the FileIO and bitmap tests, RomDocument tests, benchmarks, the fuzzer, the CLI tests and the bitmap and PNG writers. Where ReadRom or WriteRom results are assigned to bool, they probably need a static_cast now. Tests should check that a shorter write with Keep yields 9 8 3 4 5 6, and that a replaced file has no stale tail.